In the test suite, the fake navigator logs only the set-up, test, statistics, session and print windows. Opening the review, opening the progress window, repeating a review's questions and drilling chosen questions now go through the navigator too, so the fake needs to cover them. Tests must be able to see these requests in order, record the widget and question codes that come with a repeat or drill, and stop the real windows when they choose. Tests also need a quick way to find a question's code from its official number in a document.

The navigator interface now has ApriRevisione, ApriAndamento, RipetiQuesiti and Esercita. The default behaviour lives in Finestre: the review dialog parented on the set-up screen in use, the repeat that prepares questions and leaves the start screen for the test, and the drill that builds exercise settings from the start screen's choices. The fake in the test helpers has to override all four or it won't compile, and the overrides should match the pattern the fake already uses: log a name, then either run the real path or a hook.

The two window calls go into Chiamate as "ApriRevisione" and "ApriAndamento". For the review I add bApriRevisioneVera, which works like bApriStartVero. For the progress window I store the owner in UltimoOwner and add an AllApriAndamento hook that runs in place of the real window, matching how statistics takes a QWidget owner. Repeats and drills are not windows, so they do not go into Chiamate. They go into a separate Ripetizioni vector that keeps the voice name, the calling widget, the codes and the settings. Esercita records empty settings because the program works those out itself. bRipetizioniVere controls whether the real Finestre path runs afterward. Keeping that path on by default lets end-to-end tests still reach the test window.

Tests will usually know questions by their official gazette number, but the navigator receives codes. So CodiceDaID walks cDocumento's Quesiti and returns the matching Codice, or 0 if there is none. That needs the documento header and a forward declaration in the helper header. Tests should check the recorded codes and settings for each voice, and that turning off the flags really suppresses the windows.